The tool's entry point still carries the viewer's whole post-load run: it prints the load failure, picks between the JSON object and the command line, and settles the exit status. Meanwhile, the file for reporting the record as JSON also holds general JSON helpers, the stop-a-run path and a viewer-only writer. Exit statuses are spread across several headers. I want the entry point to only set up and dispatch, with the viewer owning everything after its load. Runs must behave exactly as they do today, including output, exit statuses and JSON.

After the load, the entry point does the following for the viewer. It prints the load failure to stderr. It calls writeViewerJson when ToolOptions.json is set, and runViewerCommandLine otherwise. It raises the status to ExitStoreFailed when a failure exists and the status is 0 or ExitOutputFailed. It finishes through a local withOutputDelivered, which turns a failed stdout flush into ExitOutputFailed only when nothing else went wrong. The JSON writer lives in the record-report file next to jsonObject, deliverJson, schemaMember, errorMember and stopRun. That file pulls in usage and program headers for them, and loadDisksJson sits in an anonymous namespace there. delivered lives in the usage file. ExitStoreFailed lives in the store report header, and ExitHelpShown is a local constant in the entry point.

I'll give the viewer file one entry that takes the record, the load status, the report and the failure text as a single bundle. It will do the printing, the choice of output, the status override and the delivery check in the same order as now. The viewer JSON writer moves there and reads from that bundle. The generic JSON builders move to a JSON header, and the exit statuses plus the delivery helpers move to a shared exit header, so the entry point and the viewer can both use them. loadDisksJson must leave the anonymous namespace. That leaves the report file with only record and disk reporting. The fields program header also appears to move to a program directory, so its includes need updating everywhere.

The subtle parts must not change. delivered clears the stream error, so the check reports only once. A store failure outweighs an output failure. errorMember reports the low byte of the status. Tests should check a viewer run with no readable disk: the plain path should exit with ExitStoreFailed, and the JSON path should give a null record plus an error with status 4. The help page should still return ExitHelpShown, and a closed stdout should still yield ExitOutputFailed.